The thirteen sound effect file names, and the two tune file names, are written out separately in several places: the game's sound loader, the sound builder's recipes, and the tests that check the built effects and tunes. Nothing ties these copies together, so renaming, adding or reordering a sound in one place can leave the others quietly out of step. There should be one authoritative sound table that the game, the builder and these tests all read from.

This test file keeps its own array, kEffects, of bare file names such as "CLICK4.wav" and "WIP_RW.wav". Its comment says they match the game's sound table exactly, but nothing enforces that. The game's loader has its own Effects and Tunes tables with "Sounds\\" prefixes. The builder has recipes that repeat each file name beside the sound's game name. So there are three hand-kept copies of the same data, and a test that only checks its own list can pass while the game asks for a file the builder never wrote.

I'm moving the table into a shared rules/sounds.h header. The game will join rules::SoundsFolder with the file using a Windows separator and pass the result through platform::GamePath. The builder will keep only the game name on each recipe and look the file up with rules::FindSound, and a static_assert will make sure its recipes follow the table's order. I could have kept a local list here and checked it against the shared table, but that just keeps a duplicate around. Instead, both effect tests will loop over rules::Effects and make a std::string from each SoundFile's File.

The File field is probably a string_view. That is why I copy it into a std::string before joining it to kSounds and passing it to SCOPED_TRACE. It also means the table's File values must be bare names with no folder part. I need to check that before relying on it. The tune test moves to the builder's TuneRecipes in the same way. After this, the tests pin down that every effect file the game's table names loads in the mixer and starts and ends on silence.